Cash receipt (KP) and note (NO) numbers are drawn from the firm record's counter alone. If the counter has fallen behind, or numbers were deleted at the end of the series, a new receipt or note can take a number already used in the open period, or leave a gap. I want receipts and notes numbered against the documents already in the period. A used number should move on to the first free one. After trailing numbers are freed, the series should continue after the highest used one, unless the firm keeps KP_NRD.TXT, which keeps the counter's number. Payments (KW) should stay as they are.

Today draw_cash_counter takes only the counter field ("KP", "KW", "NO"). It increments that field under the firm record's lock, writes it back, and returns it, or 0 when the record is busy or missing. Nothing checks the result against the dowod headers, so a counter that has drifted hands out a duplicate NRD. The caller `numbered` already knows the document kind `rd`, so the fix is to pass it in as a second argument. I give it a default of "" so other callers keep the counter-only behaviour.

Only receipts of kind "KP " or "KPE" and the notes are checked, against the open period's headers. Other kinds drawing from KP, such as a second desk's "KP1", are left alone. I could scan headers for the maximum NRD and always go one past it, but that fills no holes and ignores the counter. Instead the rule starts at the counter's next number. If that number is used, it moves up to the first free one. If it lies beyond the highest used one, because numbers were freed at the end, it follows the highest used one. KP_NRD.TXT turns that second step off. Notes are one series, so debit (NOO) and credit (NOU) headers both count. Whatever number is chosen is written back to the counter. NRD is right-aligned in 8 characters, so the comparison has to read it numerically.

The test seeds KP 3, 4, 5, NOO 1, NOU 2 and KW 10, then sets each counter directly and draws. A KP counter of 2 gives 6, since 3 to 5 are taken. A counter of 9 gives 6 without the file and 10 with it. A counter of 0 gives 1. "KP1" at 2 gives 3. NO at 1 gives 3. KW at 9 gives 10. Each case also asserts that the firm field now holds the drawn number.